The C API lets a host read each material's name and colour, but not its surface finish. A renderer embedding the library therefore cannot see how metallic or rough a material should look, and it shades everything the same. The host needs a way to ask for a material's metallic and roughness values (each 0..1) when the scene file specifies them, and to tell when it doesn't.

Today the header exposes korvan_scene_material_count, korvan_scene_material_name and korvan_scene_material_color. The color accessor fills an rgba array and returns 1 on success. Nothing reports finish data, even though the MSurface behind each entry in scene->materials probably carries it. I want a sibling accessor that follows the same pattern: an index, out-parameters, and an int status. It takes two separate float pointers, one for metallic and one for roughness, rather than a struct, so the C ABI stays simple and matches the color call.

The contract is that the call returns 1 only when the surface Has_Finish. A return of 0 leaves both outputs untouched, so a host can pre-fill its own defaults. The same 0 covers a null scene, a negative or out-of-range index, and null output pointers. The header comment has to state the 0..1 range and the leave-alone rule. Tests should cover three things: a material with a finish round-trips both values; a material without one returns 0 and keeps sentinel values unchanged; and bad indices return 0.